When the command-line verify job gets the whole reply from a controller but cannot read it as a program of the file's type, it fails with only "what came cannot be read". It does not say which line was refused or where that line stands. Line refusals no longer pop up a message on their own, so in unattended runs this detail is simply lost. The failure cause should carry that detail, so whoever reads the log can find the bad line. Failures that involve no refused line should read as before.

In VerifyProgramJob, VerifyController hands back a VerifyResult. When the received part is done but still is not a usable program, the job returns Failed with notWhole, the link place and ": what came cannot be read". The result also carries Refused, which says whether a line was turned away during reading. The job never looks at it. Until now the reading code told the operator about a bad line itself, through a prompt. That is being replaced: a refused line now comes back as an Outcome refusal with the line's text plus text 10, and a place that gives the transfer file path and line number. Whoever receives the result has to say it. The compare command in the window now does this. This job path has to do it too, or the command line loses the information.

I will add the refusal to the existing cause. The cause stays one line, so I will use Refused.summary() in parentheses and not the multi-line text(texts) form that the window's message box uses. A log line should remain a single line. The summary probably joins the message and the place, but I still need to look at what it returns exactly. When Refused is done, meaning nothing was refused, I append an empty QString. The cause then reads exactly as it does today. I leave the endOf branch, which prefixes notWhole for reception failures, as it is. Those failures already have their own cause.

While editing here, I will also wrap the three LineObserver constructions in SendProgramJob, FlashImageJob and VerifyProgramJob to the column limit. Their arguments stay the same.

A test should run the verify job against a stream whose format section has a line that cannot be read and that still ends with END. It should assert that the cause starts with the old wording and ends with a parenthesised part naming the line and its number. A second case, an unreadable reply with no refused line, should show the cause unchanged with no parentheses. The other callers of the reading functions, the reception and file loading paths, probably also need checking, so that every refusal they now return reaches someone who reports it.